When a gesture file is opened through the dialog, its sections are written out as temporary files that replace the existing ones one by one. If a later section cannot take its place, for example because the animation's GIF is held open elsewhere, the earlier sections have already been replaced. The user then has a half-updated set of temporary files. Opening should be all-or-nothing. On that failure it should restore what was there before, leave no stray *.tmp files, report which section failed, and leave no animation loaded.

Opening a gesture writes each section (button image, animation image, sound) to a staging file and then moves each one over its ~tempqxm* counterpart. An existing test already shows that a temporary file that cannot be replaced leaves the others as they were. That only covers failure before anything has moved. When the button's ~tempqxmb.gif is swapped in first and then ~tempqxm.gif refuses, the button has probably already been overwritten. Depending on how cleanup runs, staging files may also be left in the temp directory. I need the replacement step to remember what it has replaced and undo those moves if a later one fails. The simplest way is probably to move each old file aside before installing the new one, then move the old files back in reverse order on failure and delete any leftover staging files. Checking every target up front would not be enough, because a handle can be opened between the check and the move.

To pin this down, I'll pre-seed both GIFs with known bytes. I'll hold ~tempqxm.gif open with FILE_SHARE_READ only, so it can still be read but cannot be deleted or renamed. Then I'll open the worked example through the dialog. The test should expect exactly one message, "Can not open temporary file for image section" followed by the path. It should find both GIFs byte-for-byte unchanged, no ~tempqxm.wav created, no *.tmp left behind, and animationFile empty.

One edge case is a file that did not exist before, like the wav. Undoing that means deleting the new file, not restoring an old one.